The pair report's JSON output is built by gluing string fragments by hand: quoted keys, ", " and ",\n " separators, nested braces, and null for missing optional values, all repeated inline. The spline, sheet and measured-summary reports do the same with their own copies of these helpers. The result is hard to read, easy to break with a misplaced comma or brace, and inconsistent from one feature to the next. I want the pair report's JSON written through one shared way of building objects, with the same keys, order, values and layout it produces today.

Today pairJson builds its document as one long std::string. A gear lambda concatenates teeth, shift, shiftSolved, the diameters and a nested allowances object. Top-level fields are appended with ",\n " and nested ones with ", ". A file-local number() helper turns a missing optional into the literal null, which overlapRatio and totalContactRatio need. The tail comes from jsonWarningLists, which appends the warnings and warningCodes arrays, and then a closing "}\n". Every quote, brace and separator is written by hand, and the same patterns show up again in the spline report, the sheet report's tree writer and measuredSummaryJson.

The root cause is that there is no shared JSON object builder, so each report reinvents key quoting, separators, null handling and the closing of the document. I am introducing a small JsonObject in core/common/json.h. It has chained number, boolean, text, object, texts, null and json members, plus document() for a top-level report and inlineText() for nested use. I am converting all these reports together so the shared jsonWarningLists helper and its declaration can go, along with the local number and optionalJson helpers. A helper that just joins fragments more neatly would keep the separator logic spread across callers. I would rather the builder own it.

In pairJson the gear lambda becomes a chained builder that ends in the nested allowances object. The top level becomes a sequence of j.number/j.object calls in the same key order as now. centreDistance keeps its unusual nominal, max, min order. I add a small range lambda because circumferential backlash, normal backlash and tipClearance are all two-number objects. tipClearance passes "gear1" and "gear2" as its key names instead of min and max. The optional contact ratios go straight to number(), so its optional overload has to write null exactly as the old helper did.

The warnings tail needs care. jsonWarningLists looped over codes and filled in an empty string whenever messages ran short, so the two arrays always had the same length. Writing them as two independent texts lists drops that. I need to check that pairWarningMessages returns exactly one message per warning in r.warnings. It probably does, but if not, the output would change. unitName goes through text(), so it must escape the same way jsonString did.

The main risk is formatting. Users or scripts may compare this output byte for byte. document() must therefore reproduce the current layout: ",\n " between top-level members, ", " inside nested objects, a space after each colon, and a trailing newline. shortestNumber should stay the number formatter. I also need to confirm that teeth, now passed as a plain number, prints the same way it did before. The sheet report relies on json() accepting pre-rendered values and on inlineText() writing nested objects on one line, so both must keep those conventions.

A test should pin the whole pairJson output as a string for a helical pair, where the overlap and total ratios are numbers, and for a spur pair, where they are null. One case should have several warnings, to check that messages and codes line up in order, and one should have none, to check that both arrays come out empty. The tests should check the exact separators and the trailing newline. Matching tests for the spline and measured-summary JSON would show that the other conversions kept their output too.